The comments in the array-matching code use "spec" in two senses: the type `spec_type` and the tuple (ptr, nbytes, dtype, shape, readonly) that describes an array. A reader can't easily tell which one is meant. The wording for the tuple should speak of the array or its description, so the comments read clearly. No behaviour should change.

Three comments in this file use "spec" loosely. The one above `spec_of` calls its result "the spec tuple". The one above `array_specs` calls each pair ((kind, name), spec). The one above `matched_mapping` says each manifest entry needs "a writable spec" and that "no spec is left over". But `spec_of` also takes a `spec_type` argument, and `array_specs` keeps an object that "is a `spec_type` already". So "spec" names both a Python type and a plain tuple. When the same word means two things in one paragraph, the reader has to stop and work out which is meant.

I am rewording only the prose. "The spec tuple" becomes "the array's description", the second element of the pairs becomes "description", and the matching rule speaks of a writable array and no array left over. Identifiers stay as they are. Renaming `spec_of`, `array_specs`, `spec_type` or the `specs` argument would ripple into the Python callers and the registered names, and that is far more risk than wording warrants. The other file in this batch refactors the CUDA helpers separately and does not affect these comments. Nothing executes differently, so no test is needed. Existing tests should keep passing unchanged, and a quick check that the file still builds is enough.